The crash-simulation harness records renames, creations and removals, but it knows nothing about hard links. A recover's swap now creates a second name for the data file with a hard link. When the simulated power cut replays the record, that name is missing or handled wrongly, so the tests cannot tell whether the swap survives a crash at each step. Link creation should be recorded and replayed like other directory changes. A new name should survive a power cut only after its folder is synced.

Today the preload layer intercepts calls such as open, rename and renameat and writes typed records ('C', 'U', 'R', 'D', 'W', 'T', 'S'). PowerBack replays them. Directory changes go into a `since` list that a 'D' folder sync applies to the durable view through `Apply`. A call to link() goes straight to libc. The simulated disk never learns that a second name points at the same inode, so it keeps a state the real filesystem would not have. That matters now that the recover swap calls link.

I'll intercept link() the way rename is handled. It has the same signature, so `RenameFn` fits. Both names are resolved against the current directory and mapped into the watched folder with `NameIn`. A record typed 'L' is logged only when the call succeeds and both names lie in the folder. In PowerBack, an 'L' points `current[b]` at the same inode as `a`, if `a` is known, and is queued in `since`. `Apply` gives the durable map the same treatment at the next folder sync. Unlike 'R', the source name stays, and `b` needs no erase first, because link refuses an existing target. A link from outside the folder into it is not recorded, since only names inside the folder are tracked. linkat is probably worth a look separately, since I'm only covering link here.

A test should pin down three things. A link made but not followed by a folder sync leaves only the old name after the cut. A link followed by a sync keeps both names on one inode, so data written through either name shows through the other. Killing at each counted step of the swap leaves a recoverable file.